The test sources are not laid out the way the project's automatic formatter would lay them out. Long assertions, call arguments, concatenated strings and trailing comments are wrapped and aligned by hand, so running the formatter over the tree produces a pile of unrelated whitespace churn. In this file that includes the expected-bin joins in the native FT profile tests and the lone-surrogate assertion in the byte reader test. I want the tests to match formatter output exactly, with no change in what they check, so that later changes show only real edits and a formatting check can pass cleanly.

Several statements in these tests were wrapped by hand. In the NativeFtProfile tests, the long Join of Bins ranges passed to EXPECT_EQ is split across lines at points the formatter would not pick. In NativeByteReader's wide-text test, the expected value is two adjacent string literals on one line, "\xef\xbf\xbd" followed by "a". The formatter wants adjacent literals broken onto separate lines, and it wants the call arguments repacked to fill the column limit. Other test files probably have the same drift: aligned trailing comments in the option tests, long filter strings, gtest streaming after EXPECT_EQ, initializer lists, and long RunProgram and GetMassListFromScanNum calls. Those should go through the same pass.

I would rather run the formatter than re-wrap each site by hand. Hand edits would just drift again, and the formatter's output is the thing a check would compare against. This is whitespace only. No token changes, including the Bins bounds, the true and false flags, and the literal bytes. I need to take care with the split string literal. Adjacent literals still concatenate, and splitting "\xef\xbf\xbd" from "a" has to stay a split. If they were merged into one literal, the hex escape would swallow the 'a' as another hex digit. Keeping them as separate literals on separate lines avoids that, and the bytes stay the replacement character followed by 'a'.

No new test is needed, since behavior does not change. The check is that the suite builds and every existing expectation still passes unchanged, and that running the formatter a second time produces no further edits. Someone should still look at whether the build or CI should enforce formatting from now on.